When an envelope is protected for several certificates, a second certificate that carries the same issuer and serial as an earlier one is quietly skipped, even when its key is different. Which holder actually gets the stanza then depends only on the order of the list, and the user is never told. Certificates that cannot be used are not checked up front either. Protection should refuse such a list: any unusable certificate, or two different certificates under the same issuer and serial. A certificate given twice should still get exactly one stanza.

Right now `SealboxProtectWithCertificates` walks the holders and asks `header.FindStanza(id.Issuer, id.Serial)` whether a stanza already exists. If one does, it skips the holder. A stanza names its holder only by issuer and serial, and both are public. So a certificate with someone else's names but its own key either gets dropped silently or, if it comes first, takes the stanza meant for the real holder. Nothing checks whether a certificate is usable before its key wraps the content key.

My plan is to check each holder first with the usability check from the certificate-usability header, and refuse unless the result is `Usable`. For duplicates, I'll compare against the earlier entries in `holders` instead of against the header's stanzas. That lets me compare the whole `Content()` of the two certificates. If they are equal, it is the same certificate repeated, and I skip it as before. If they differ under the same issuer and serial, protection refuses with "two certificates with the same issuer and serial". A small `SameIssuerAndSerial` helper keeps the find_if readable. Scanning the earlier part of the vector is quadratic. That is fine, because stanzas are capped at `kSealboxMaxStanzas`, and that limit is still checked before each stanza is added.

Tests should pin down three things. A list with one certificate repeated at the front and the back still yields two stanzas, in the order of first appearance (Bob, then Alice). A copy of Carol's certificate relabelled with Bob's issuer and serial is refused. The existing "invalid certificate" case is still refused. The add-in side probably needs its own check by file name, so the user sees which files clash before this refusal is reached.